On a real display, clicking once on the label of an already-selected item in a list view should start in-place editing of that label after the double-click time has passed, as native list views do. It should not start editing when the view is read-only. This matters because users expect click-to-rename. Without it, label edits can only be started from code.

The existing label-edit tests drive the headless edit box through keys and check that Escape keeps the old text. None of them covers a user starting the edit with the mouse. A list view on a real display probably gets click-to-edit from the native control, or it probably needs to arm something when the second click on a selected item arrives. I still need to check how the wrapper handles the edit-begin notification and how it applies ReadOnly. If ReadOnly is only applied when the window is created, or is not passed to the native style, a read-only view could still open the editor. Once the click has opened the editor, the label edit must use the same Box and Answer path that the programmatic edits use, so that committing "speed" updates the item's Caption.

The test skips when there is no display, because the headless list view has no click-to-edit of its own. It selects item 0, focuses the view, and sends a mouse down and up on the label. It then pumps messages in a bounded loop of up to 100 short sleeps until the edit box appears, which covers the double-click delay. It runs first with ReadOnly set and expects no edit box. It then clears ReadOnly and expects the box to hold "depth". Finally it answers "speed" and checks the item's caption. Running both read-only states on the same view pins down that toggling ReadOnly at runtime takes effect.